The temp-folder guard judges a path only by its literal text. A setting such as "~/sub/..", "Documents/../Documents/", a symbolic link to the home folder, or a path that passes through a linked parent is not recognised as a user or system folder. The shutdown clean-up could then delete the user's files that happen to look like working files. Common Unix system folders such as /etc, /var or /usr/share are not protected either, and neither are the engine's own preferences folder and the folders above it. Paths should be judged by where they really lead, and clean-up should act on that real location.

Today `isSystemFolder` takes the folder as given. If the folder is a symbolic link it recurses once on `getLinkedTarget()`. It then checks whether the folder is the root and compares it with the special user locations, the system binaries folder and home/Downloads. None of this resolves "." or "..", and a link anywhere higher up the path goes unnoticed. So "/tmp/../etc/." or "~/sub/.." passes as an ordinary folder. The unresolvable case is also bad: a link to itself would make the recursion depend on `getLinkedTarget` behaving well. Outside the user's own folders, only the root, the global applications folder and the binaries folder are caught.

My fix is to canonicalise first. `std::filesystem::weakly_canonical` resolves links and dot segments through whatever part of the path exists, and keeps the remaining tail lexically. I run `lexically_normal` on the result and strip trailing separators so that `samePath` compares like with like. If resolution fails, as with a link loop, I treat the folder as a system folder. Refusing is the safe default for something that decides deletion. I expose this as `canonicalFolder`, because the manager's `cleanUp` needs the same resolved path. I chose this over extending the existing link-following recursion, since that would only ever look at the last path component.

The known folders also need resolving. On macOS /tmp and /var are themselves links, so the fixed list is compared both as written and through `canonicalFolder`. I compare both the resolved path and the original against that list. I split the lists into a fixed set of Unix system folders (root children like /etc, /home, /proc, /tmp, plus /usr/local, /usr/share, /var/lib and the like), the user special locations, and Downloads. On Windows only the binaries folder remains in the fixed set. The old code's special case for a missing home directory, the bare "Downloads" string, goes away; I only add Downloads when home is known.

The engine's default temp folder lives inside the preferences folder. A setting that points at the preferences folder itself, or any folder above it, would make clean-up sweep the settings. So `isSystemFolder` gains a second argument, the engine default. Its parent and every ancestor count as system folders, while the default itself and siblings such as "Scratch" do not. Calls without that argument keep treating the preferences folder as the user's own. `TemporaryFileManager` needs a `defaultFolder()` helper so that both `updateTempDirectory` and `cleanUp` pass the same value.

In `cleanUp` I canonicalise the stored folder again at shutdown, because a link may have been redirected since the folder was chosen. Scanning, the free-space limit and the removal of empty `edit_*` folders all use the resolved path. If the resolved path is not a directory, clean-up simply returns.

Tests should pin a table of cases. Home with "/.", "/sub/..", and "/./sub/../." must count as system, and so must Documents reached via "../Documents/". A link to home, a link to Documents with "/.", and "home-again/Music" through a link must count too, along with a self-link and the fixed Unix folders including "/usr/share/../local" and "/tmp/../etc/.". The preferences folder and its parent count as system only when the default is given. A link to an ordinary scratch subfolder, and that link's "..", must not count as system. A second test should check that a setting reaching user folders through dots or links is refused, and that shutdown clean-up deletes nothing there.